A socket aux device can only be a client today. Settings with the protocol TCPSERVER, for example "TCPSERVER;5000;127.0.0.1", are refused as unusable, so a script cannot wait for a peer to connect to it. We need the socket device to be able to listen on its local port and serve one client after another. Scripts should read framed messages with the same pattern reads they use elsewhere, answer on the same connection, and stop a waiting read with an abort. Closing the device should stop the listening.

The constructor of CVekAuxSocket splits the settings into protocol, local port and target. It stops early unless the protocol is "TCP" or "UDP", and a comment there says a listening socket is not built. m_stream is true only for TCP. DropSocket shuts down and resets a single m_socket. Open either takes over the socket of an open device with the same settings or connects out. Nothing in the class accepts connections, so TCPSERVER settings never produce a usable device. The settings check in the test suite has no TCPSERVER case.

I'll accept "TCPSERVER" as a third protocol. It is a stream, so m_stream becomes "not UDP", and a new m_server flag marks it. Open on a server device binds a listener on m_localPort and starts a thread that accepts in a loop. Each accepted client replaces the previous one, and the old one is shut down and cancelled so that a read still blocked on it ends. The alternative is to accept once, synchronously, in Open. That would block the script until a peer shows up and would serve only one client for the life of the device. A background acceptor keeps Open quick and lets clients come and go. Because the reading side and the accept thread now share m_socket, I'll make it a shared_ptr behind m_socketLock. Readers take a copy through a getter and never touch the member directly. DropSocket first stops serving by cancelling the listener and joining the thread, and then swaps out and shuts down the data socket. The hand-over between devices of the same settings must take the lock too.

Edge cases. A write before any client connects must fail, not block. A read must wait for a client and take it whenever it arrives, so I need an event that the thread sets on each accept and a way to resume on the new client after a cancel. Abort has to wake a read that is still waiting for a client, and Open resets m_abort for the server path. After Close, connecting to the port must fail, which means the listener is really gone. I'll set the reuse-address option on the listener so a reopen on the same port is not held up. The settings rebuild should fill in the default port 601 for TCPSERVER as it does for TCP.

The device test pins these down. TCPSERVER settings validate and rebuild to "TCPSERVER;5000;127.0.0.1:601". A server device on a free port refuses a write with no client. Then two clients in turn each send "..<msg>". MatchPattern on "<" and FindPattern on ">" leave exactly the message in the buffer, and the reply comes back on that client. The device stays active between clients, Abort makes a read return 0, and after Close nobody can connect. I'll use a FreePort helper that binds a probe socket to port 0 and reads back its local port.

At the program level I'll check that the PCD/CDC/CDI/CDO/CDD instructions serve a real client through the runtime. That test has to retry its connect until the script has opened the device.